Two things go wrong when a command arrives while the computer is searching for its move.

First, "Horloges à zéro" does not hold. Both clocks go to zero, but as soon as the search reports its time again, the computer's clock jumps back to the full total it had counted since its search began. The zeroing is lost for that move, and the move is recorded with that time. The computer's clock should run on from zero.

Second, taking back at the start of the game, while the computer plays White and is searching, leaves it without its turn even though nothing was taken back. Its search still finishes and plays. It should keep its turn and its clock as if nothing happened.

While the computer searches, the engine calls `afficher_temps` with a seconds count it measured itself. That function writes the count straight into `horloge(camp).total` for the side to move and shows it. `remettre_horloges` zeroes `horloge_blancs` and `horloge_noirs`, but it cannot reach the count the running search holds, so the next display writes the old total back. My fix is for `remettre_horloges` to note how far the search had counted if it runs during the computer's own search. For that I take `lire_heure() - temps_depart`, which probably matches what the search measures. `afficher_temps` then subtracts this offset, never going below zero. The offset has to go back to zero when each search starts, so `jouer_ordinateur` resets it before calling `chercher_coup`.

Telling "inside the computer's own search" apart needs a flag. I set it only around `chercher_coup`, using a guard object so it clears on any exit, and expose it as `ordinateur_en_recherche()`. It must stay false while the computer thinks on the opponent's time, which `afficher_temps` already ignores. I prefer this to patching the clocks after the search returns, because the display is wrong during the search itself.

The take-back fault is in `naviguer`, which sets `tour_ordinateur = 0` for every `TCible::Reprise`. When `possible` is false and a search is running, nothing changed on the board, so I keep the turn. With no search running, the old behaviour stays.

The tests drive dispatches with a fake `heure`. For the zeroing, the computer's total must never exceed the time since the zeroing and must become visible again. The recorded half-move must also carry that time, and White's time must be 0. For the take-back, I check that the computer keeps `tour_ordinateur` and that its displayed clock matches the total, with the move played normally afterwards.